The host-side state code keeps its own definition of a saved state: the version, the cp936 name, the per-parameter values, and the 254-byte name limit. Other parts of the project likely need the same layout. There should be one shared definition that host code keeps using under its current names, so the two cannot drift apart.

Right now this header declares SavedState itself, with a Version of 1, a Name in code page 936 bytes and one int32 Value per parameter. It fixes kMaxStateNameBytes at 254, and it declares StateBytes and ParseState, whose bodies live in another file. That is a second copy of a byte format the engine side probably also has to read and write. I want one owner of the layout, so I pull in base/StateLayout.h. SavedState becomes an alias of state::Fields, kMaxStateNameBytes comes from state::kMaxNameBytes, and the two functions become inline forwarders to state::FieldBytes and state::ParseFields. I keep the host names so that the tests and callers in the host need no edits.

The old out-of-line definitions of StateBytes and ParseState have to go from the source file, or they will clash with the inline ones. I still need to check that the shared code does what the comments here promise: it cuts names longer than 254 bytes, and it returns nullopt when the bytes are too short for the version and the name or when the parameter block is not whole 32-bit values. Tests should cover a round trip, a name over the limit, a truncated header and a ragged value block.